If anything inside the poll log import throws something that the import command does not report itself, the exception escapes the Import button's handler instead of being reported, and the window may not stay usable. Opening the poll log can also leave its temporary message-box face installed after an exception, still pointing at an object that no longer exists. Import failures should be reported and leave the window working, and the face should always be removed.

In `frmPollLog::import()` the call to `runImportCommand` is unguarded. The command reports its own failures, but any other `std::exception` leaves the click handler before `lock.reset()` runs. I'll catch `std::exception` around just that call and pass it to `subReportError` with `kModule`, "barPollLog", "ButtonClick" and `HxError(errorDescription(e))`, the same reporting path the rest of the file uses. Then the lock release still runs and the window stays interactive. I'm not catching `...` there, because an unknown throw is better left to surface than to be hidden.

`ShowPollLog()` installs a local `QtMessageBox` with `setMessageBoxFace` when the host has none, and clears it only at the end. If `startUp`, `exec` or `shutDown` throws, the outer `catch (...)` returns false with the face still set to a destroyed local. A small RAII struct that installs the face in its constructor and clears it in its destructor fixes that on every exit path. With that in place I can flatten the block and return early when `startUp()` fails. That means `shutDown()` no longer runs after a failed start-up, and I still need to check that this skips no cleanup. A test should open the window through `ShowPollLog`, read the title ("POLL LOG") and row count from the active modal, close it, and then check for a true result, a closed `gConn` and the saved `PollLog/DateWidth` setting.